The results module's rule for which text the databases accept is private. It requires well-formed UTF-8 with no overlong forms, surrogates or code points past U+10FFFF, and no NUL. Code outside the module, such as the new station window that builds rows from operator input, cannot check a single field against that rule before assembling a row. Today it only learns that a row was refused after the fact, with a message about the whole row. The same check should be callable on its own, so that callers can validate a text up front and always agree with what the store refuses.

Right now `StorableText` sits in the anonymous namespace next to `Finite`, `HexDigest` and `TextFault`. `TextFault` uses it on the row's id, serial, station, criteria, file name and error text, on each reason, and on each fitted value's name, where an empty name also fails. That fault feeds the row check that makes `Write`, and now `Enqueue` through `Refusal`, return `Refused`. Other code can reach this rule only by building a whole `TResultRow` and reading the refusal text, which names a category, not the field.

I want the check itself public, as `IsStorableText`, declared in the header beside `VerdictWord` and `NewRowId`. The explanatory comment moves to the header. I am not copying the loop into the station code. A second copy could drift from the one the store enforces, and then input would pass the form and still be refused. Exposing `RowFault` instead would not help either, since it judges a whole row, while a form wants to judge one field. `Finite`, `HexDigest` and `TextFault` stay internal and move above the public function. `TextFault` now calls it by its new name, which the header declaration makes visible there. The body of the check does not change.

The edge cases follow from the unchanged body. An empty string passes, because the loop never runs, so emptiness for a name is still `TextFault`'s business. A NUL fails, and so do broken or overlong sequences. A test should call `IsStorableText` directly. It should accept plain ASCII and valid multibyte text. It should reject an embedded NUL, a lone continuation byte, an overlong encoding, an encoded surrogate and a code point past U+10FFFF. It should also pin down that a row carrying a rejected serial still comes back `Refused` from `Write` and `Enqueue`. The station code that will call this still needs a look.